The puzzle renderer has no Novalith star yet. Matches score and discs start, but nothing sizes or feeds a star. Panic mode also never ends when the star dies, even though the game-over check already has a comment saying it should. The star should sit at the disc centre. It should be sized to the current disc's gems when a disc starts and fed crystals by scored matches. It should react to clearing and explosion. In Panic only, its death should end the game with "The Novalith collapsed!". Tests should cover this at the game-scene level.

Today the renderer has no star. `PostToStar` throws its arguments away and `ExitClearingOrExplosion` is empty. `Game::StartDisc` only clears the renderer's queue. `Game::CheckGameOver` ends the game only on a full disc and leaves a comment saying Panic adds the star's death. So nothing of the Novalith's life reaches the game rules. The renderer should own the star as a `NovalithObject`, placed at the disc centre and reset when it is built.

Then the wiring. Messages to the star go through `PostToStar` to the star's receiver id. `ExitClearingOrExplosion` resets it. `StartDisc` sets the star's capacity to `currentDisc->CountGems()` before clearing the queue. The crystal material names move to a shared helper, probably so the star can use them too.

In `CheckGameOver` the death check is guarded several ways. It only runs when the game is not already over, so a full disc still wins when both happen. It only applies in Panic mode. It needs a renderer and a star. The star's death only counts through `HasDied()`. The Panic end text is "The Novalith collapsed!".

The game-scene tests should pin four things. Starting a disc empties the queue and gives the star a capacity equal to the disc's gem count, and that count is above zero. A scored four-gem cyan match puts four cyan crystals in the star. The test gives the match record a local shapes array and resets the pointer afterwards so nothing dangles. A dead star ends a Panic game with the collapse text but leaves a Challenge game running. That test marks the star as not fresh as well as dead, because `HasDied` probably ignores a fresh star. It also resets `gameOverText` between the two modes.

Elsewhere, the renderer test frame has to update the star, and a deleted renderer must leave no star listener behind.